Opening a large search history is slow and uses a lot of memory. A history can hold hundreds of thousands of rows, and each row currently keeps its 14 column texts as 14 separate strings, so loading is limited by memory allocation. Rows should take less memory, ideally by sharing the bytes the store has already read. Everything that reads rows must keep working exactly as today. Restoring a history row into the main window must still fill the text fields, press the right engine and set the period. For Links records it must still set the extract mode and load the crawl list file.

FillFields reads a HistoryRecord column by column. It calls selectEqual and lastEqual on the list columns and fills the text fields through fieldText, which maps kAbsentMarker to an empty string. It binds record[kColEngine] to a const std::string& and matches it against kNamedEngines. If that text contains "Links", it hands it to restoreLinks, which searches it for the extract-mode phrases and for "Crawl from a file". All of this assumes that operator[] returns a std::string. The record is becoming a packed, shared buffer, and its const operator[] will return a std::string_view into that buffer. So this code has to stop asking for strings where only a view exists.

I make engineText a std::string_view and change restoreLinks to take one. All of its find calls then compare against std::string_view::npos. The view stays valid because FillFields holds the record by const reference for the whole call. fieldText needs care. A conditional between std::string() and a string_view would convert the empty string into a view, because string_view to string is explicit and the other direction is not. The lambda would then return a view of a destroyed temporary. I spell out std::string(record[column]) on the other branch, so the result is a real owned string that setText can keep. I still need to check three callers that now receive views instead of strings: selectEqual, lastEqual and crawlListPathOf. They may need their parameters widened. Setters elsewhere move to record.set(...).

Tests should pin down several cases. A record whose text fields hold the absent marker restores as empty fields, and real texts arrive intact. An engine name from kNamedEngines presses that engine. "Links ( Extract internal links from a website )" requests mode 2, and the all-links phrase requests mode 1. A "Crawl from a file" record loads its list after the Links selection. An unknown period still falls back to index 0.